Headings come out wrong on several kinds of page. On a first page, an article type above the title ("RESEARCH ARTICLE") and numbered affiliations such as "2 European Central Bank" or "3 Fannie Mae" become headings. Small bold labels inside a figure ("Vibrio cholerae Powassan virus" over tiny axis text) become headings. Numbered algorithm steps written without a dot ("3 Compute $h$") pass as sections, and "Extended Data Fig. 3 | …" is not seen as a caption. Only real section headings should be marked, or the document outline becomes noise.

Today `classify` promotes an all-bold line to a level-1 heading when it names something and holds a name word, whatever its size and whatever stands under it. `set_apart_over` accepts a short bold line over a plain one whenever it is narrower than `kHeadingLineWidth` of the next line's width. A drawing's bold labels meet both tests. I want two guards. In `set_apart_over`, a bold head over plain text must also be placed like a heading: its left edge within `kHeadingIndent` (two of its own sizes) of the next line's, or its middle within `kCentredShare` of the width of the line below from that line's middle. In `classify`, the bold-name path applies only when the run is at least `kFootnoteSize` times the body size, or when the line below is. That means passing the next line, `below`, down through `add_block`. `assemble_page` has it as `lines[end]`. `add_run_in` passes nullptr, and its set_apart is false anyway. A small bold heading over body text still qualifies, because the text under it is large enough. Numbered and large headings are untouched, so a small bold "1 Introduction" survives.

On the first page, whatever sits above the title on its page is masthead material: a journal name, an article type, dates. A pass after `join_title_pieces` that turns any Heading on the title's page before the title into a Paragraph is simpler and more reliable than trying to recognise each of these by shape. It has to run after the title is chosen and joined, and before `demote_front_matter`.

In `demote_front_matter` the loop stops at a block that looks like a numbered section. A bare "2 European Central Bank" reads as one, so everything after it stays a heading. The fix is to notice that affiliations count up. If the block's leading bare number is one more than the previous block's, or one less than the next block's, it is not a section. I parse only a pure-digit token of at most `kMaxNumberDigits` digits. A lone "1 Introduction" with no numbered neighbours still breaks the loop. I also tighten the "heading over opening text" stop. When the text below opens with its own label word ("Abstract. We give …"), the line above is probably an author's name, not the text's heading. `is_label_word` covers that, together with the `first_word` helper.

`item_number` today accepts only a dotted token ("2."). Algorithm steps are often numbered bare, so I allow an undotted number when the block reads as a statement: it has a `$`, a comma, or at least `kStepMinWords` words. That rule keeps "7 Reproduction Package" a section. A section name with a comma or six words would now count as an item. That is the trade-off, and it is probably rare among numbered headings. How callers use the item number still needs a look.

In `is_caption`, an "extended data " prefix is stripped and the rest is tested again, so "Extended Data Fig. 3 |" matches "fig.". Related changes elsewhere add label words, broaden the affiliation check and tighten the dot-leader check. Those go with this work but are separate logic.

Tests should pin down three cases. First, a page with "RESEARCH ARTICLE", a title, three counting affiliations and "1 Introduction" should yield only "# 1 Introduction". Second, a small bold label over smaller print, followed by a small bold "1 Introduction" over text, should yield only that heading. Third, it would help to check that a bare-numbered algorithm step is treated as a list item, and that an Extended Data caption is recognised.